When several log files are read one after another, a last line left without its line end (a logger's torn append) probably joins the next file's first line and gives wrong values, and the next file's rows before its first header keep the previous file's naming. An over-long line that arrives in one piece is also parsed instead of skipped. Each file should stand alone.

Feed keeps an unterminated tail in pending_ and, once discarding_ is set, drops a line that grows too long. Nothing marks where one file ends, so that tail probably waits to be completed by the next file's bytes. I am adding FinishFile, which Reset does not replace because Reset forgets every line and empties the columns. If discarding_ is set or pending_ is not empty, it counts a line and calls Skip. It then swaps pending_ with an empty string to free its buffer, clears discarding_, empties blockDevices_ and sets blockInOrder_ to false, so the next file's rows before its first header are unnamed again. The header comment needs to say this.

I also found an inconsistency in Feed. A piece longer than kMaxLineBytes that arrives whole goes to TakeLine, while the same line arriving in pieces is skipped. I am making the whole piece count a line and be skipped as well. Tests should pin down the skip count and line number for a torn tail, for a file that ends cleanly with no skip, and for a long line arriving whole versus in pieces.